The camera's own commands (move, light, brightness, size and reset) are defined inside kestrel-cli's command-line header. The HTTP bridge reaches into the CLI to reuse the word-and-value parsing and the brightness range check. This ties the bridge and any other front end to the CLI. The command set should be described once, alongside the camera code, so that the CLI, its help text and the bridge all name and validate commands the same way. The commands users type and how they behave should stay as they are.

Today this header declares one struct per camera command: MoveCommand, LightCommand, BrightnessCommand, SizeCommand and ResetCommand. Together with the CLI-only commands they form the Command variant. It also exports valueCommand and brightnessOutOfRange so the bridge can parse "move up" or "size WxH" and reject a brightness above the camera's maximum. ServeCommand's address, port, token file and client limit live here too, although they are really the bridge's options. The parser keeps its own valueName table of missing-operand texts. The help text hard-codes the camera commands. So the knowledge of the command set is spread across several places, and the bridge depends on the CLI.

I plan to move the command set into the camera layer. That layer gets a single camera::CameraCommand type, and the CLI's variant holds that one type alongside its own commands. ServeCommand becomes an alias of bridge::ServeOptions, so the bridge owns its settings and this header includes the bridge instead of protocol/wire.h. I prefer this to keeping the structs and wrapping them. A table of command info (name, value kind, operand text) lets the parser, the help text and the bridge iterate one source, and a new command then needs no edits in three places. The brightness limit still cannot be checked at parse time, so the comment on Command keeps the note that the value is checked once logged on.

Other places have to follow. The runner's std::visit over Command needs to handle the single camera case. The bridge must drop its uses of valueCommand and brightnessOutOfRange. The help text probably needs to be assembled from a head, the camera commands' descriptions and a tail. Tests should pin down that every camera word still parses with the same operand-missing and bad-value messages, that reset still takes no value, and that the default serve options are unchanged after the move.